The sheet background listing, with its title, the two colour rows, the picture mode choices, the size fields, the picture file row and the closing description, is still built from hard-coded German text. The rest of the interface is being opened up to translation: the mode bar, the edit and interface pages, and the sheet tab strip with its menu. So this listing would stay German in an otherwise translated program. Every visible text in it should go through the same translation mechanism, so that a translated build shows the background editor in the user's language, just like the surrounding pages.

TRunSheet::DeclareListing builds the background listing through FEditor.NewListing, adding one element after another. Each element takes its label as a plain std::string literal. That covers the title "Blatthintergrund", the "Ausführen" and "Bearbeiten" colour rows, the "Bildmodus" box with its four choices, the "Abmaße" pair with "Breite" and "Höhe", the "Bilddatei" row and the long description. None of this goes through Qt's translation, so lupdate never sees it and no translation can reach it.

The other pages already use tr() on their captions, and I want the same here. The catch is that the TEEE element types take std::string and not QString. They are probably a toolkit-neutral layer, and changing their signatures would reach far beyond this listing. So I wrap each tr() result in a small local lambda that turns the QString into std::string with toStdString(). toStdString converts to UTF-8, which matches how the umlauts in the old literals were stored. The elements should then render "Ausführen", "Feste Höhe" and the rest as before.

It matters when this runs. The listing is declared once, and the strings are copied into the elements at that moment. So a language change later in the session will not update it. The translation in effect at startup is what the user sees. I note that in a comment rather than adding retranslation machinery, because the rest of this round of work also translates once at construction. Using tr() inside a TRunSheet member gives the context "TRunSheet". That only works if the class has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS declaration, which I still need to check. Without it, tr() either fails to compile or falls back to a context lupdate cannot pair up.

The picture mode choices are the delicate part. The box binds an int32 index through PicModeOf and SetPicMode, so translating the labels must not change their order. The vector keeps the same four entries in the same order, so the mapping from index to mode holds. The description keeps its embedded "\r" line break. I have to keep it inside the tr() source string so translators see it and carry it over. The adjacent literals join into one source string, which lupdate handles fine.

Some of these words, "Ausführen" and "Bearbeiten", also appear as mode bar captions in the main form. But they sit in a different context, so translators may word them differently. That seems acceptable, even desirable, because here they name the background colour used in run mode and in edit mode. The lambdas that call ColourStrip and the size editability rule stay exactly as they are. Only the label arguments change.

A test should check that with no translator loaded, the listing's labels match the old German strings byte for byte, umlauts included. It should also check that the four mode choices still come in order, so the stored index keeps selecting the same mode. If the project has translation files, I would also load a test translator before DeclareListing and confirm that a translated title comes through.